The customer and operator tests in this suite have become long, repetitive scripts. One test mixes search conditions, paging and code assignment. A failure in it only says which assertion broke, not which scenario, and later checks are never reached. Many checks only count rows, so a wrong record with the right count would pass. I'd like the customer search scenarios to run as named cases that compare the exact usernames returned. Code assignment should be checked on its own. The operator test should be trimmed to what matters, so the suite stays quick to read and each failure points at one behaviour.

Today `customerSearchConditions` inserts three customers by hand, about five field assignments each. It then runs six `listaSQL` queries in a row: the customer window's full condition, a state filter with ordering, a case-insensitive LIKE, a LIKE on a numeric column, and two paging queries. After that it checks `prossimoCodiceUtente` and code collisions with a fourth customer. Several queries only compare `found.size()`. The "other case" and "LIKE on a number" checks never look at which row came back. Because everything is one slot, the first failing query hides all the later ones.

I want to make the search part data-driven. The `_data` function will carry first, count, condition, order and the expected ordered list of usernames. Each row gets a name such as "customer window" or "offset, no limit". The test body will collect the usernames from `listaSQL` into a QStringList and do a single QCOMPARE. That one comparison pins down count, identity and order together. It is stronger than the size checks and shorter than per-field asserts.

The three fixtures go through a small local helper that sets code, business name, first name, state and VAT number. I'm tempted by a parametrised `sampleUtente`, but the fields only matter here, so a lambda keeps it local. It uses std::tie over make_tuple, which probably needs `<tuple>` included; I should check the includes. The helper does not wrap `inserisci` in QVERIFY. A failed insert would still surface, because the username list would not match.

I also need to re-derive the expected lists. "offset and limit" is 1,1 ordered by code over 00112, 00120, 00212, so it gives xbeta. "offset, no limit" with DESC skips 00212 and gives xbeta then acme1. "state, ordered" relies on DISABILITATO storing as 2, and "LIKE on a number" relies on ABILITATO storing as 1. That is probably true given the current assertions, but worth confirming. xgamma no longer needs a surname, since it is excluded by state anyway. Since data rows re-insert the same customers, the fixture's per-test reset has to run per row. QtTest calls init before each row, but the fixture's database reset should get a look.

Code assignment moves to its own `customerCodes` test with two customers. Inserting "00212" makes the next code 213. A second insert asking for "00212" is given "00213". Editing it back to "00212" must throw `v2db::code::Invalid`. That still checks the same rule, that an edit cannot take another customer's code, against a freshly taken one.

For `operatorsAndAuthorizations` I keep the core behaviour. That covers the authorization bitmask 128|1024 after add/revoke, the admin's 2047 and code 00001, and the search map with doubled apostrophes, numeric state and AND-ed keys. The two refused keys fold into one loop expecting `code::Condition`, and the quoted duplicate check stays. I drop the redundant positive `controllaAutorizzazione` checks, the initial `prossimoCodiceOperatore`, the admin's state, the empty-map count and the email duplicate probes. They repeat ground covered elsewhere or add little. The later edit now revokes VISUALIZZAZIONE_REPARTI before adding GESTIONE_SERVIZIO, so the assertion following the edit must be updated to the new mask. The sibling test files are being condensed in the same spirit, with data-driven rows and shared throw-checking macros.